Several test files each carry their own sleep-and-poll loop for waiting on background work, with slightly different limits and steps. The cache trust test's wait for every file to be verified should use the shared polling helper instead of its own loop, so waits read alike across tests.

Today CacheTrustTest::WaitAllVerified loops up to 10000 times. Each pass checks trust.AllVerified() and sleeps one millisecond with std::this_thread::sleep_for. After the loop it returns AllVerified() one last time. Other test files do the same by hand: one has a Within template, and another steps through a counter of waited milliseconds. I am moving all of them to e2e::WaitUntil from wait_until.h, which takes a predicate, a limit and a step. Here I pass the same 10000 and 1, so the bound and polling interval stay as they were, assuming WaitUntil reads those arguments as total milliseconds and step.

With the loop gone, the <chrono> and <thread> includes are no longer needed, so I drop them and include wait_until.h. The predicate is a lambda capturing trust by reference. That is fine because the wait finishes before WaitAllVerified returns. WaitUntil should check the predicate once more at the end, the way the old loop did, so that a result landing right at the deadline still counts; I'll confirm that. The existing tests that call WaitAllVerified cover the behaviour, and no new test is needed.